The image functions take their `fw::ShellHandle` under the name `app`. The name reads as if it were the application object, when it is only a handle to the shell's services. Across the image store, queries, default-directory and settings code, that parameter should be called `handle` to match its type, so readers stop mistaking it for something it isn't. Behaviour must stay exactly as it is.

In this file, `default_image_directory`, `get_default_image_directory`, `set_image_directory` and `pick_image_directory` each take a `const fw::ShellHandle& app`. They use it only to reach `path().picture_dir()`, `dialog().pick_folder()`, or to pass it to `open_database` or `default_image_directory`. Calling a handle "app" suggests ownership of the application or a wider object than it is. The same misleading name runs through the header declarations, the store code (`choose_image_folder`, `store_decoded`, the `store_image_*` entry points) and the query code (`get_image`, `get_all_images`, and so on). Renaming only one file would leave the declarations and definitions disagreeing in a way readers would notice.

So I rename the parameter to `handle` everywhere it appears, declarations included. While touching the `set_image_directory` declaration in the header, I wrap its line to match the definition's two-line layout. There is no logic change: error kinds, the "Vardelle" subfolder, lossy UTF-8 conversion and the "imageDirectory" setting key all stay put. The lambda in `store_image_from_data_url` captures by reference, so its body needs a look for any use of `app` by name that would otherwise stop compiling. The build itself is the real check, and the existing tests should pass unchanged. A new test isn't warranted for a pure rename.